Choosing the Options command in the main window should bring up the options sheet, and it should act on the right target. With a document open, the sheet should include the colour page and apply its choices to that document's display settings. With no document open, it should leave out the colour page and write the choices to the preferences' defaults. Today nothing confirms that the command does either, so a regression in how Options reaches the sheet would go unnoticed.

RunOptionsSheet(frame, view) already picks the target from the view it is given. When there is a view, the sheet carries the colour page and writes to the document. With a null view, the colour page stays absent and the sheet writes the preferences' defaults. What I want to pin down is the path from MainFrame::RunCommand(Cmd::Options) to that call. It has to pass the active view when one exists and null otherwise. The dispatch itself probably lives in the frame's command handling, and it still needs a look to confirm it forwards the current view. The overload takes the frame and reads frame->prefs(). I want that to go through frame->preferences() instead, so that prefs() can be dropped from MainFrame and the frame exposes a single way to reach the preferences.

To drive the sheet from a test, I open it through WhenModal and press OK from inside the callback. OptionsSheet::accept() is protected at the moment, so the test cannot call it. I will make it public and add a comment saying that the colour page writes its themes back before the sheet closes. Calling the real accept() matters here because that is where the writes happen. Closing the dialog any other way could skip them.

The test opens a text file and runs Options. It checks that the colour page is present, clicks alignment button 1, and expects the document's displayFlags to be 0x0042. Then it closes every MDI subwindow and flushes the deferred deletes, so that Views() is really empty and no view that is only scheduled for deletion lingers. It runs Options again. This time it checks that the colour page is absent, sets the size index to 4, and expects defaultDisplayFlags() to be 0x0004. The edge case I care about most is that second run, where the frame has no view and must not pass a stale one.